When the console starts, the map page loads at a default place and only jumps to the kept view, or to a fit of the fleet, after the page has loaded and the fleet is in. The operator sees the map drawn twice. The page should open straight at the view the last run kept. With no kept view, it should open at the area covered by the stored vehicles that have a usable position. With neither, it should show the world.

Today onPageLoaded sets the view only after the page is up. It sends either the kept MapView or fitFleet. The page document is built earlier without any knowledge of where it should start, so the first draw is at a default and a second draw follows. The dialog is being reordered so the page is made once the settings and the stored fleet have been read. That means the hub can work out the start position ahead of time and write it into the PageDocument::Config the page is built from.

I want the same rule onPageLoaded follows, kept view first and then the fleet. Reusing hasStoredPosition would only give a yes or no. So I move its body into a static storedPosition that also hands back the latitude and longitude it read, and hasStoredPosition calls it. startView tries MapView::load first and, on a hit, fills the view fields and returns. Otherwise it takes the vehicle lock and folds each usable position into south/north/west/east bounds. Vehicles marked deleted are skipped, and so are those whose coordinates don't read or aren't on Earth. The first hit seeds the bounds. If nothing qualifies, neither flag is set and the page falls back to the world.

The test should build several setups, restart the hub, and check the config. No vehicles should give the world. One vehicle should give a single point. With many vehicles, a void fix and a removed vehicle must not stretch the bounds. A kept view must win over the fleet.